The unison-increment tests, and the noise-source test, compare the plain kernel only against a hand-written pair: best and baseline. Any other vector kernel the build offers never gets checked against plain. Every available vector kernel should be exercised, so that no kernel can drift unnoticed.

Right now the two unison tests loop over an initializer list of RenderKernels::Kernel::best and RenderKernels::Kernel::baseline. One test checks that the formula's increments step exactly without pitch modulation. The other bounds phase drift for a pitch-modulated note. Each runs a Player built on the plain kernel alongside one built on the vector kernel under test. The list is fixed, so a kernel outside that pair gets no coverage. It also assumes both of those kernels mean something on every target. The noise-source test carries the same hard-coded pair.

I'd rather have every test ask one shared source, vectorKernels() in RenderKernels, than keep editing literal lists in each file. That keeps the tests in step with whatever the renderer actually provides. I still need to check what that function returns on each platform. In particular, it probably shouldn't include plain, because comparing plain with itself proves nothing. It also shouldn't come back empty, because then the loops would pass without testing anything. A small test asserting that the list is non-empty and excludes plain would pin that down.